The test for the CLI's period eCF4 export only checks that at least one file is named after the posted record. It never checks that draft CF4 summaries discharged on the same day are skipped. If drafts began leaking into PhilHealth claim files, the test would still pass. It should prove that exactly the posted summaries for that discharge date are exported and nothing else.

Right now the test runs the export, lists the *.xml files in the claims folder, and asserts that the list is not empty. It then checks that some file name contains "CF4-<posted>-". The check is an awkward OR whose first half, a whole-element match with files.contains, can never be true for a prefix, so only the joined-string half matters. The test also confirms that stderr reports "exported N eCF4 file(s)" with N equal to the file count. None of this tells me whether drafts were excluded, because a run that also exported drafts would pass.

I'll collapse the name check into the single joined-string contains. Then I'll open demo.sqlite through Database::openSqlite and count HIS_PHICCF4 rows joined to HIS_HOSPITALRECORD, restricted to non-cancelled records whose DATETIMEDISCHARGED date prefix matches `discharged`, grouped by CF4POSTED. The file count must equal the 'Y' group. I use the database and not a hardcoded number so the test stays right if the demo fixture changes. Cancelled records are filtered out to match what the export presumably does, which is worth confirming against its query. If the fixture has no draft on that day, this test doesn't exercise the exclusion, so the fixture probably needs to provide one.